Today the only way to get a capture's devices in the background is to build every index the Transfers window reads: transactions, transfers, the item of each transaction and every decoded item. A view that only needs the device model, built from the control traffic, still waits for that whole build on a large capture, and the wait has no progress of its own. The devices alone should be built in the background, with a progress figure a waiting window can show, and the build should stop promptly when asked.

At present IndexBuild starts a worker that runs `first` and then `run(packets)`, which goes through the full grouping and decoding. Its `progress()` estimates from `step_` with fixed shares per step. DeviceModel already has a way to build the devices from control traffic alone: over known transactions, or by grouping the store a window at a time. So the device model does not need the rest, and I want a build that does only that. I'll add a scope to the build, defaulting to Transfers so existing callers are untouched, and have the worker call a separate `runDevices` when the scope is Devices.

In `runDevices`, if `known_.transactions` is set I use the pass over that index with `&stop_`. Otherwise I use the windowed pass with `WindowGrouper::kWindowRecords`, which now takes a stop flag and a `recordsDone` counter. If stop is set after the pass, the model is partial, so I return without setting `result_`. Assumptions apply as in the full build. Progress for this scope is `recordsDone_ / recordCount_`, where `recordCount_` is the packet count taken in the constructor. An empty capture reports 1.0 so nothing divides by zero. The counter may restart from 0 when a capture needs a second pass, so progress can go backwards once. That is acceptable. The known-transactions path does not move `recordsDone_` at all, so its progress stays at 0.

The session has to tell the two scopes apart. `prepareTransfers` must not treat a running devices build as its own. Collecting a devices build keeps only `devices`. Tests should check that the windowed model matches the indexed one, control spans included, and that a build stopped midway yields nothing.